The dremo log-on helper ignores its command line entirely, so `dremo --help` or `dremo --version` just runs the reminder check silently. It should answer -h/--help and -v/--version like the other programs do and exit without touching the reminder, while a normal log-on run behaves as before.

Right now main builds a QCoreApplication straight away, creates an XdgRegistryStore, and, if reminderFallsOn says today is the reminder date, starts the calculator. It never looks at argv. The header comment even promises that it reads no command line. So a user or packager asking for help or a version gets no answer. The reminder check also runs, which could launch the calculator on the reminder day. The project probably already has a shared command-line reader in platform/CommandLine.h. I'll reuse it with a ProgramInfo carrying the name "dremo", KARVO_VERSION and a dremo summary text. I won't hand-parse argv here, so the wording and exit codes stay consistent.

The parse has to happen before QCoreApplication is built. That way Qt doesn't consume or act on its own options first. I pass QtOptions::Refuse so Qt-specific switches aren't silently accepted. When the outcome says not to run, I return finish(outcome) immediately. Nothing is read from the store. The comment changes to say that only -h/--help and -v/--version are answered. Tests should pin down three things. Help and version print and exit without consulting the store. An unknown option or a Qt option is refused. With no arguments, the old path still runs.